The document window's keyword boxes treat a keyword that differs from a listed one only in letter case as new, and ask to add it again. Also, if another program adds the same keyword while the question is up, the list ends up holding it twice. Each keyword should be stored once per field's list, whatever its letter case or timing. Separately, when another program deletes the user whose document window is open, the window's commands and saves should say so and store nothing, and closing it should offer to drop the changes, so the data stays consistent.

Today the keyword box decides whether to offer an addition by looking its text up in the list it has read. That lookup is exact: letter case counts, so typing "quality" where the list holds "Quality" brings up "Would you like to add quality to the …". Answering yes then reaches KeywordList::AddKeyword, which inserts without any check for an existing keyword. The keyword test in the data layer even states that a list may hold a keyword twice. Any keyword added by another program after the window read its list is also invisible to the window, so a second copy is easy to create.

Making the window's own lookup case-insensitive would fix only the first symptom. The window's list is a snapshot, and the question can stay up for as long as the user likes. So the decision has to be made where the row is written. I want AddKeyword to check for the keyword and insert it inside one transaction, compare with the lists' case-folding collation so that "Müller" and "MÜLLER" match, and return whether it stored anything. Then the window asks only when the keyword is not found without regard to case. If the user agrees and another program has already added it meanwhile, the list still holds one row and the combo count is unchanged. The old exact-match helper for in-memory lists probably has no users left once the box asks the database, and its test can go.

In this window test the "quality" step changes meaning. Leaving the box must ask nothing, and the database should still hold exactly one such keyword, counted with COLLATE NOCASE. A "No" answer is then pinned with "Tooling", which keeps the typed text and leaves the count at `listed`. The race is pinned with "Logistics": while the question is up, another session adds "LOGISTICS", the user answers yes, and afterwards there is one row and the combo count is `listed + 1`. That needs the message helper to run a callback while a question is pending, and an `otherSession()` helper. Both still need a look to see whether they exist in this form. Blanks must still offer nothing.

The second part is the deleted user. A window opened for "Rita Jansen" keeps working after another session calls DeleteUser, and its saves would write rows for a user who no longer exists. The connection is gaining a write check that runs under the file's write lock, before each statement that changes the file, and can refuse the change with an error. That is probably the right place to ask whether the session's user still exists, because no other connection can commit between the check and the change. A check made only when the window opens, or when a command starts, would leave a gap.

What the window shows matters as much. The message text has to be exactly "The user Rita Jansen was deleted: nothing can be stored for this user any more." It must appear for a command the window checks first, here SetControlled(false). It must appear again when SaveDocument is tried after typing into txtDocNotes, and SaveDocument must return false. Closing the window must ask the same message followed by "\r\n\r\nClose the window and lose your changes?", and a yes must let the window close. The fixture needs a way to open the window as a named user, so DocumentWindow probably needs a constructor taking that name.

The new test should compare the document's Controlled and DocumentNotes before and after, quoted so that NULL differs from an empty string, and expect them unchanged. It should also check that no message is left unanswered and that the database's soundness check still reports "ok". Nothing stored means nothing stored, not a half-written save.